The recording dialog host used by the table tests is heavier than its job warrants. Most of its overrides are one-line reads or writes of a recorded control or the icon fields, yet each one is declared in the header and defined again in the source file. It also carries a way to zero the invalidation count. I want the trivial accessors written once, where a reader of the class sees them, and unused surface dropped. Nothing the tests observe should change. This matters because the test support code is meant to be easy to read and to trust.

Right now the header only declares most of the `CRecordingDialogHost` overrides. Each has a body in the source file that does one thing. `EnableControl`, `SetControlText`, `SetCheck`, `ResetList`, `AddListLine` and `SetSpinPos` write through `Mutable(nID)`. `IsControlEnabled`, `GetControlText`, `GetCheck` and `GetSpinPos` read through `Control(nID)`. `SetIcon` picks `m_hBigIcon` or `m_hSmallIcon`, and `EndDialog` sets `m_bEnded` and `m_nResult`. Some members are already inline, such as `Invalidate`, `IsIconic` and `DefaultSysCommand`. So the class is split for no reason, and a reader has to jump files to see that a setter only stores a value.

I'll move each of those one- or two-statement bodies into the class as inline definitions and delete the matching out-of-line definitions. A few stay in the source file because they do more or depend on more. `SetSpinRange` writes two fields, `GetSpinRange` fills two out-parameters, and `GetClientRect` converts the template size with `DialogUnitsToPixelsX`/`Y`. `Control` and `Mutable` also stay there, since `Mutable` inserts into `m_controls`. Moving the bodies must keep the semantics exact. Reads still go through `Control` and writes through `Mutable`, so a write to an unknown id still creates the entry as it does now. Some parameter names get shorter (`str`, `bBig`) so the lines fit, but the behaviour is identical.

I'll also drop `ResetInvalidations`. I expect no test calls it, but I still need to grep to be sure, and any caller would have to record a baseline from `Invalidations()` instead. No new test is needed for the host itself. The existing table tests exercise every one of these accessors, so they should pass unchanged. If anything fails after the move, that points to a typo in the relocated bodies, such as the wrong icon field or a missed `m_nResult`.